The layout step of the work area is being pulled out of the big work-area frame into a page of its own, and the frame will no longer carry the layout controls or the layout-opening timer as public fields. The end-to-end counter-order test reaches straight into those fields to drive the flow. It must keep exercising the same journey against the new structure: lay out eight copies, print, export, restart, and find the same layout, printer and export target. It should not force the new page to expose every widget publicly just for tests.

Today the counter-order test drives the layout step entirely through members of `TBrisoltFrame`. `layOutEightCopies` clicks `LayoutBtn`, then waits up to 20000 ms until the frame is not `Busy()` and `area().OpenLayoutTimer` is inactive, and asserts the state is `pmsProduce`. It then picks `kLayout` in `area().LayoutNameCB`, checks that `NumberOfPhotos` reads "8" and that `BandSizeCB` mentions 152, and confirms `LayoutFrame1->Module->NumOfIds()` is 8. Print and export go through `area().PrintBtn` and `area().ExportLayoutBtn`. After the restart the test repeats the wait, checks `LayoutNameCB`'s current text and the id count, then opens the print and export dialogs again to read back the queue, folder and "Order#0002".

The frame header is losing that whole block: the layout page widgets, `LayoutFrame1` and `OpenLayoutTimer` all move into a `TLayoutPage` that the frame hosts, reached through `LayoutPage()`. Every one of those references stops compiling, so this test has to follow the controls to their new owner.

The page exposes only two things structurally: `OpenLayoutTimer()` and `LayoutFrame1()`. The timer is part of the wait condition and the layout frame's module is where the id count lives. The remaining widgets are a different matter. I could have the page re-export each combo box, edit and button as an accessor. That would just move the old wall of public fields into a new class and keep the layout's internals tied to the tests. So I look them up by object name under the page with `testsupport::Named<T>(area().LayoutPage(), "...")`. Only the test then knows the names, and the page's public surface stays small. This also matches how the other counter test (the day-long one) is being updated, so both suites use one idiom.

The cost is that names and types become string contracts. Each lookup must use the class the page actually creates: `TComboBox` for `LayoutNameCB` and `BandSizeCB`, `TNumberEdit` for `NumberOfPhotos`, `TButton` for `PrintBtn` and `ExportLayoutBtn`. The page must give those widgets matching object names. What `Named` does on a miss, whether it fails loudly or returns null, still needs a look. A silent null would turn a renamed widget into a crash rather than a clear failure. The wait lambda also calls `LayoutPage()` on every poll. If the page is created lazily, it should exist by the time `LayoutBtn` has been clicked. That is worth checking.

Other required edits are small. Add includes for `Brisolt.LayoutPage.h`, so `TLayoutPage` is complete where `OpenLayoutTimer()` and `LayoutFrame1()` are called, and for `support/Named.h`. `LayoutBtn` itself stays on the frame, so those clicks are unchanged. The dialog handlers for print and export are untouched. Only the button that opens them moves.

The test should keep pinning exactly what it pinned before, so the refactor is shown to be behaviour-neutral. Choosing the stored eight-photo layout must give 8 photos on a 152 band with 8 ids placed. Printing must drain the private CUPS queue. After a restart the layout step must reopen on `kLayout` with 8 ids, the print dialog must offer `kQueue`, and export must propose the earlier folder with "Order#0002". None of the expectations change. Only the paths to the widgets do.